The index page stalls the window. Opening the page waits for the whole index file to be read, and every search runs on the window's thread, so a large index or a slow disc leaves the window frozen while the user types. Closing the window or quitting the program during the index read also waits for the read to finish. I want the page to show at once and searches to run in the background, with a newer search replacing an older one. Closing should not wait for work in progress. If the index cannot be read, the user should get one report and then an empty list.

Today `StartLoading` hands `LoadDiscIndex` to a worker. `Show` calls `WaitForIndex`, which blocks on `Loading.waitForFinished()` before the drop-downs are reset, so the page only looks asynchronous. `Search` calls `SearchIndex(Index(), QueryFromForm())` on the window's thread. That waits for the load first and then scans the whole index in place. The destructor waits for the load to run to its end, because `LoadDiscIndex` has no way to be told to stop.

So there are two causes. Nothing runs the search off the window's thread, and none of the long work can be interrupted. I'll give `LoadDiscIndex` a `std::stop_token` that raises `EStopped` at the next block. The search gets the same treatment, which means `SearchIndex` and the text sort it uses need a token too, and their signatures elsewhere still need a look. Each worker result is wrapped in `TOutcome`, so an exception raised on the worker reaches the window's thread intact. There `Take()` inside `Guarded` reports it as if the work had run locally. I'd rather not rely on how `QFuture` carries foreign exceptions.

For searches I keep a single slot, `NextSearch`, and at most one running search. Calling `Search` stores the query and tries to start it. If a search is already running, I request a stop on it and let `SearchArrived` start the stored query once the old one ends. I could instead start a fresh worker for every keystroke and ignore stale results. That would pile up concurrent scans of `IndexRows` and waste CPU. `QFuture::cancel` doesn't stop a running `QtConcurrent::run` either. When a result arrives while `NextSearch` is set, I discard it, whether it was stopped or simply out of date. A search asked for before the index is in calls `StartLoading` if needed, and `IndexArrived` starts it afterwards. Because searches start only once `IndexPending()` is false, `IndexRows` is never replaced while a worker holds a reference to it.

There are edge cases. `takeResult` may be called only once, so `TakeFoundRows` checks that the future is both valid and finished. `WaitForIndex` no longer waits explicitly, since `takeResult` blocks on its own. When the index read fails, `TakeLoadedIndex` still adds the empty entry to both lists before `Take()` throws. The index stays empty, the future is spent, and later searches find nothing instead of retrying. `Show` no longer waits, so the lists get their empty entry when the index arrives. For callers that need results immediately, probably tests, I add `WaitForSearch`. It waits for the index, starts the pending search, and loops until no search is left, taking each one as it ends. `StopLoading` is never reset because the presenter loads only once. `StopSearching` gets a fresh source before each search.

Shutdown has two paths. The destructor requests both stops and then waits. I also connect to `QCoreApplication::aboutToQuit` with `Loading` as the context object, so the work winds down while the rest of the program is torn down, not after it. The background picture reader should follow the same pattern: a `std::stop_source` in place of its flag, also told on `aboutToQuit`, with its token passed down to the file it opens. The header gains the second watcher, the stop sources, `NextSearch` and the new private hooks.

Tests should show that a stop is met at the next block. An 8 MB file read should bring in one block and then throw `EStopped`. A large stopped sort should fetch each text at most once. At the presenter level, a second search asked for during the first should draw only the second one's rows, and a failed load should be reported exactly once.